Two problems in the error-status reports. First, a thread's report buffer is freed when its slot is taken over by another thread or when the report is handed over, yet the old holder may still have the pointer and read it. It must always find a terminated report instead of released memory. Second, the library itself goes through the variadic host entries (the message switch's `_merror`, the report header's `init_trace`). A catalogue edited after the build can then make them read values that were never passed. The library's own reports should get packed, checked values, so that a damaged catalogue only prints placeholders.

Today `errtxt_locked` mallocs a fresh `kReportSize` buffer for a thread without a slot. If `claim_slot` reports a takeover, it frees that new buffer and adopts the slot's existing one. `hand_over` frees the giver's buffer when giver and receiver are the same thread, frees the receiver's old buffer when it already has a slot, and frees a taken-over slot's buffer. Any of those frees can pull memory out from under a thread that still holds its earlier `qd_errtxt_adr` result. Nothing in the slot table can tell such a thread that its pointer went stale.

I could try to track readers or add reference counts, but readers hold a plain `char*` and never call back. So the simpler rule is that a report block never goes back to the system. A released block waits on a small spare stack and is only ever reused as a report block. `take_block` pops a spare before it mallocs. A fresh block gets its first byte and its last byte set to 0. Because every write stays bounded before the last byte, a stale reader always meets a terminator inside the block, even if another thread's report is now written there. `release_block` ignores null and `g_no_memory_report`, so the static fallback never lands in the pool.

For the bound, a block is only allocated while no spare waits, and then at most `kReportSlots` blocks sit in slots. The total is therefore `kReportSlots + 1`, the extra one coming from a takeover that sets its new block aside. I size `g_spare_blocks` to `kReportSlots + 1` and push only while `g_spare_count <= kReportSlots`. If that reasoning were ever wrong, the surplus block would just not be kept rather than overflow the array. The takeover path keeps the slot's block in the slot, so its old owner now reads this thread's report, not freed memory. All of this runs under the status lock, so the pool needs no locking of its own.

For the second problem, the library should stop calling the exported variadic entries at all. I'll add two entries that take packed `Arg` arrays. `merror_args` returns the error number untouched when `g_merror_switch` is off. Otherwise it runs `trace_core` with function id 0 and still returns the number. `start_report_args` takes the lock, gets the thread's report through `errtxt_locked`, and writes the header from a `PackSource` unless the report is the no-memory one. The header gets typed templates, `merror<E>` and `start_report`, and `merror<E>` static-checks the site against the catalogue the way `report` does. The library loader's `_merror(QDE_LIBRARY_NOT_CONFIGURED, key)` then becomes `merror<QDE_LIBRARY_NOT_CONFIGURED>(key)`. Any other internal callers of `_merror` or `init_trace` probably need the same conversion and still need a look.

Tests should pin down a few things. A catalogue rewritten with greedy texts for 11025 and 11053 must yield `<?>` placeholders, both from the bounded copy and from the loader. A report started before a failing `fopen` must keep the ENOENT cause line, while one started by the failure itself must not. For the blocks, many threads colliding, taking over and handing over should leave every earlier report pointer readable and terminated.